The parameterised capture tests run under bare index names, so a failure report says only which slot failed. It does not say which capture file failed. Each instance should be named after its capture file, so a failing case can be traced to its file at a glance and filtered by that name.

Right now INSTANTIATE_TEST_SUITE_P takes only the generator over the Capture values, so gtest names each instance by index. With more than ten files that mix candump, plain and pdgy formats, an index tells a reader nothing, and filtering by name is impractical. The file name is already in each Capture's file field, so it is the natural label. The format is not unique across entries, so it is a poor choice. An index-to-name table kept by hand would drift as captures are added.

gtest requires test names to be alphanumeric or underscore. Names like "candump-fast.txt", "sample-fast.raw.txt" and "129540.raw" contain dashes and dots, so I map every non-alphanumeric character to '_'. I cast to unsigned char before std::isalnum to avoid undefined behaviour on high bytes, which means including <cctype>. The names must also stay unique after that mapping. The current files appear to collide only if two differ solely in punctuation, and that still needs a check whenever captures are added.